Shell item decoding is tied to the report layer. Every decoder, down to the extension block handlers, needs the user's output options, and timestamps found in blocks are turned into formatted note text while parsing. As a result, the decoded tree depends on display settings: the same bytes decode differently under different time options, and the decoder cannot be reused or tested without a report configuration. Decoding should depend only on the input bytes. Times and notes should stay as data that the output stage formats later. Nested ID lists should be walked without a special copying path.

Right now many functions in the extension block decoder take a `const useropts&` and pass it down. `decode_file_entry_extension` passes it to `set_item_time` for the DOS created and accessed stamps. `decode_block_body` does the same for the 0x0004 created date. The FILETIME values in the 0x0025 guess blocks and the embedded date blocks go through `time_note(label, value, options)`, which returns a string already formatted for the current options, and `add_note` appends it to `extra_list` as plain text. `decode_block_property_storage` and the 0x000E nested ID list also pass options on, to `parse_property_store` and `walk_idlist_copy`. The file includes `report/time_value.h`, so the decoder depends on the reporting code.

The root problem is that formatting happens while parsing. Once a time is a string in `extra_list`, the output stage can't reformat it, sort by it or emit it as a structured field, and two runs with different time settings give different trees. I want the decoder to record what the bytes say and leave presentation to the output stage. That means dropping `useropts` from the whole call chain and making `TimeValue` a core type under `core/`, so shell item code no longer includes anything from `report/`.

For notes, I'll make `extra_list` hold a note record and not a bare string. `add_note` will wrap the text in `ItemNote{note}`. Timed notes will go through a helper that keeps the label and the `TimeValue` together, probably as a note whose time is rendered later. One alternative is to keep producing strings with a fixed default format. That is simpler, but it keeps the coupling, because any time setting applied afterward would be ignored. Another is to store raw FILETIME integers in the text. That would push parsing work onto every consumer. A typed note avoids both problems. I also have to check that the empty-text check in `add_note` still applies, so that empty notes are still skipped.

The 0x000E case uses `walk_idlist_copy`. It probably exists because the normal walker wants a writable span for in-place repair, and this block only has a read-only `ByteReader`. The related dispatcher work replaces the writable span with a plain repair flag (`decode_root_folder` takes `true` or `false`). Because of that, the nested list can go through `walk_idlist` directly, and the copy variant can likely be retired. I need to confirm that `walk_idlist` never writes through its input, since this block's bytes belong to the enclosing item.

Callers have to move together: the embedded scanner (`scan_cfsf`, `scan_augm`, `scan_guid_record`, and the other scanners), the network, control panel and item 0x02 decoders, `dispatch`, and any remaining `walk_extension_blocks` or `decode_extension_block` callers. Whatever printed `extra_list` as strings now has to render `ItemNote`s, including the timed ones, using the options it already holds. The branching on version and number is unchanged. That covers the zero-date checks, the two versus three guess times, versions 3, 7, 8 and 9 for file entry extensions, and the embedded-date pairs. It also covers `kMaxBlocksPerWalk` and the depth guard.

Tests should pin down the following. Decoding the same buffer gives an identical tree no matter which output options are configured. A version 0 block 0x0025 yields two guess-time notes and a version 1 block yields three, each carrying the label and the raw time value. Embedded dates produce two notes in order. Rendering those notes with different time settings changes only the printed text. A 0x000E block still fills `item.children`, and the input bytes are unchanged after decoding.